The grouping check in the SQL translator skips subqueries completely. A grouped query whose scalar subquery, EXISTS or IN (subquery) refers to an ungrouped column of the outer block is accepted, when it should be rejected the same way a bare ungrouped column in the select list is. Separately, a query that aggregates only in its ORDER BY is never treated as grouped, so its ungrouped columns are not checked either. Both cases should raise the usual "not a GROUP BY expression" style error instead of producing a translation with undefined per-group values.

Today requireGrouped returns at once for Subquery and Exists nodes, and for any other node it only walks e.args. An IN whose right side is a subquery keeps that subquery in e.sub, so it is never looked at. Any outer column used inside a subquery therefore escapes the check. checkGrouping decides whether a block is grouped only from GROUP BY, HAVING and aggregates in the select items. An aggregate that appears only in ORDER BY leaves the block counted as ungrouped, and it returns early.

The fix is a walker over the subquery that finds references back into the grouped block and sends each one through requireGrouped, so the existing key matching applies. The hard part is deciding which column refers to the outer block. I only consider qualified columns (path of two or more parts) whose qualifier is not an alias, or bare table name, that the subquery itself introduces in its FROM. For those I call resolveColumn against the outer scope with its third argument set to false, and enforce the check only when the resolved scope is exactly this block. A column that resolves to a block further out is correlated higher up and is fine. Unqualified names stay unchecked. Guessing whether they bind inside or outside would need the subquery's own scope, and I prefer missing an error to raising a false one. Aggregate calls inside the subquery are skipped, and their arguments are not walked. Nested subqueries inherit the hidden aliases. Set-operation chains are followed through setNext. Each part's items, ON clauses, WHERE, HAVING and GROUP BY are walked.

For ORDER BY, I count its aggregates only when the block has no setNext, since in a compound query the ORDER BY belongs to the whole chain.

The header needs the new private declaration. Tests should cover three things. An outer ungrouped column inside a scalar subquery, an EXISTS and an IN subquery should each be rejected, while a grouped key used the same way is accepted. A subquery alias that shadows an outer alias must not trigger the error. ORDER BY COUNT(*) with an ungrouped select column should fail.